The PSK Reporter tests, like several other test files, have grown wordy. Each small fact gets its own assertion line or local variable. Closely related checks are spread over separate lines, and one small slot exists only to test mode names. The tests should read more tightly: related conditions checked together, throwaway locals gone, and the mode-name checks folded into the neighbouring IPFIX encoding test. What each test checks must stay exactly the same. The aim is a shorter suite that is quicker to scan and maintain, with no loss of coverage.

Today the IPFIX test builds a `longName` spot only to pass it once to `PskIpfix::senderRecord` and compare the first byte with 254. The long-text check and the `modeNames` slot sit back to back, and both test the pure encoding helpers of `PskIpfix`. The batching test checks the message size against `PskIpfix::kMaxMessage` in two separate `QVERIFY`s. The send test checks "K1ABC" and "dipole" on two lines. The unresolvable-host case uses four `QCOMPARE`s on `built`, `spotsDropped()` and `queuedSpots()`.

I'll inline the spot into the `senderRecord` call and merge the mode-name comparisons into the preceding slot, so `modeNames` no longer exists as its own test function. The upper and lower size bounds become one condition, as do the two datagram content checks. The four checks after `off.flush()` become two `QVERIFY`s: one says a single message was built and reported as not sent, and the other says one spot was dropped and none is queued. Every comparison keeps its exact operands and bounds. The size test still requires the size to be at most `kMaxMessage` and more than `kMaxMessage - 30`. The last checks are still `built.size() == 1`, `!toBool()` on the second argument, `spotsDropped() == 1` and `queuedSpots() == 0`.

The obvious cost is diagnostics. A failing `QCOMPARE` prints actual against expected, and a combined `QVERIFY` only prints the expression. I accept that here because these are stable invariants, and a failure is easy to reproduce and inspect. The same style is being applied across the other test files. In some of them, such as the message-content check in the listen test, `QVERIFY2` with a hex dump keeps some context. I could do that where the data is cheap to print, but for these count checks the plain expression is enough. I also need to keep the `&&` order sensible. For example, `built.size() == 1` comes before `built.at(0)`, so short-circuiting stops before an out-of-range access if the count is wrong.

No production code changes. To verify, I'll confirm the suite still builds and every remaining slot passes. The mode-name assertions must still run inside the merged slot, and no condition may have been weakened or dropped in the merge.